The User Options menu item and the Data Mode button on the front panel do nothing when clicked today. Choosing User Options should open the options dialog. A left or right click on Data Mode should reach the data-mode handling, with each mouse button keeping its own behaviour. Until then, users cannot change their settings or work with data modes from the panel.

Today FrontPanelActions::Click handles a fixed set of controls, such as MFLGenItem, MFLViewItem and BackupItem. Anything else falls through to the moreClicks hooks. RightClick only checks whether the control maps to a scratchpad channel. Neither function knows about UserOptionsItem or DataModeBtn. The panel now owns an options dialog model and a data-mode controller, and the view side connects their show callbacks. So the missing piece here is routing the clicks. I add a case for UserOptionsItem that calls panel_.options.UsrOptions1Click(). I add a case for DataModeBtn that calls panel_.dataModes.DataModeBtnMouseUp with MouseButton::Left.

For the right click I check DataModeBtn first and return early, so the scratchpad lookup never runs for that control. It probably maps to -1 anyway, but returning makes that explicit. I could instead register these through moreClicks, but these are core panel controls, so direct cases fit better. Tests should check that a left click and a right click on DataModeBtn pass the matching button value. They should also check that UserOptionsItem reaches the options model, and that scratchpad right clicks still behave as before.